On a high-DPI screen, the charts the program draws itself (thumbnails, the index chart, the stock and market charts) are drawn at one device pixel per unit. They come out blurry once they are scaled up. They should be drawn sharp at the screen's pixel ratio. The saved chart files should keep their usual pixel sizes, so other users of those files see nothing change.

There is a second problem. The index chart can show a different price and change from the Nikkei line beside it, because it draws before the line is refreshed. The two should always agree.

Today a drawn chart comes from a plan whose `draw` callable takes only the gathered series. `drawChart` calls it, writes that image to the chart's file and shows the same image. When there is no series, it falls back to the held file or to `drawEmptyChart` at the plan's size. Nothing in this path knows about the screen, so every picture is made at ratio 1. The host interface offers `screenPixelsY` but no pixel ratio.

I'll add a `devicePixelRatio()` to the host that defaults to 1. Hosts that don't care need no change, and the test host can set it. The routines turn it into a drawing ratio through `drawingRatio` in a small `displayRatio()` helper. The plan's `draw` then takes the ratio as a second argument and passes it on through `ChartOptions`. The empty frame gets it too.

One could simply draw once at the screen ratio and write that image. But then the files would change size with the monitor, and anything reading them later would see different images. So I draw at the display ratio for showing. I write a ratio-1 drawing to the file, and reuse the shown image only when the ratio is already 1 to avoid drawing twice. A held file loaded back when there is no series stays at its file size. I leave that as it is.

Thumbnails pick their size from `screenPixelsY`. I'll move that choice into a public `thumbnailSize()`, which is invalid when charts are downloaded, so the window can size its slots to match.

For the index chart, the cause is the order of steps. The index chart refreshes before the Nikkei line's step, so it reads the line's previous value. I'll add an `indexLineRefreshed()` step, called after the line refresh. It takes the line into the day's prices and redraws the index chart through a shared `showIndexChart()`, which writes the file and fills the market area. The existing tick in the tests needs this call after `refreshIndexChart`.

Tests should pin down the following. At ratios 1, 2 and 1.5, the shown thumbnail, index chart and dollar-yen chart carry the screen's ratio. Each written file still has the drawnsize pixel dimensions. With a failing series at ratio 2, the empty frame is shown at that ratio too.